When a command expands folder trees and then plans right away with extensions to hide, every folder gets listed twice: once by the subfolder walk and again by the scan for files with visible extensions. On large trees this doubles the directory reads. Each folder should be listed only once, and the results must not change.

Right now `expandTrees` builds a `FolderTree` that calls `platform::listSubfolders` on each folder and throws the rest of the listing away. Later, `planExtensions` calls `m_scanner.visibleExtensionFiles`, which lists the same folders again to find their files. I want the walk to hand its listings to the next plan. So `expandTrees` gets an opt-in `keepListings` flag, and the kept listings live in a mutable optional member, `m_walkListings`. It is opt-in because only a command that plans immediately afterwards should pay the memory cost. The walk does one `listDirectoryEntries` call per folder and keeps the non-folder entries in packed form, capped by `kLimit`. Folders past that cap are simply listed again by the scanner.

These listings are stale once the plan uses them. So `expandTrees` resets them before each walk, `planExtensions` takes them out with `std::exchange`, and `plan` resets them at the end in case extensions are off. Every `take` also erases its entry. The scanner needs a parameter so it can accept the listings; I still need to check how it uses them. The test should show that the scan returns the same paths and notes from kept listings as from fresh ones, including a linked folder, a missing folder and undecodable names.